The code that writes a single JSON string exactly the way phpJson does (escaping "/" as json_encode does, escaping control characters, keeping non-ASCII text as UTF-8) is private to one source file. Other code that wants to stream JSON byte-for-byte like phpJson, without building a whole QJsonObject first, has nowhere to get it and would end up copying the logic, which risks drifting from phpJson's format. The string writers, both for QString text and for raw UTF-8 bytes, should be available from the shared cloud utilities next to phpJson, with unchanged output.

Right now a file-local helper escapes one ASCII character. It turns '"', '\\' and '/' into backslash escapes, gives \b, \f, \n, \r and \t their short forms, and writes any other code below 0x20 as a lowercase \u escape via snprintf. Two appenders sit on top of it. The QStringView one copies runs of plain ASCII straight into the buffer. It converts runs of non-ASCII with toUtf8 in one go so surrogate pairs are never split. The QByteArrayView one checks isValidUtf8 first. If the bytes are valid, it copies them through and escapes only the ASCII bytes that need it, since no byte of a multi-byte UTF-8 sequence can be one of those. If not, it falls back to QString::fromUtf8, which replaces the broken sequences.

These helpers encode phpJson's format, so they belong beside phpJson in the utility file, with declarations in the header under it. The other option the code suggests is to keep the helpers where they are and have other callers fill a QJsonObject and call phpJson. That costs a full document build plus a string replace over the output, and it is exactly what the streaming appenders exist to avoid. Copying the helpers would leave two escape tables to keep in step. So I move the code unchanged. appendJsonString and appendJsonUtf8 become public in namespace cloud, while the single-character helper stays in this file's anonymous namespace, since nobody outside needs it.

The old file loses the definitions and its <cstdio> include, so it probably has to include the utility header to keep its calls compiling. This file now uses std::snprintf, so I need to check that <cstdio> is included here. The moved comments describing the behaviour go onto the header declarations.

Because behaviour must stay identical, tests should pin down that the output matches phpJson for the same string content. That covers '/' becoming "\/", a quote and a backslash, each short escape, another control character such as 0x01 becoming \u0001, and non-ASCII text including a surrogate pair coming out as raw UTF-8. For the UTF-8 variant, valid input should give the same bytes as the QString variant on the decoded text. Invalid input should give the same result as passing QString::fromUtf8 of it, and empty input should give just two quote characters.